The NetCDF converter for snapshot files assumes that every snapshot holds the same seven records: q, dqdt, h, us, vs, div, vort. A run that declares several species writes q and dqdt for each species, followed by the flow fields, so its snapshots hold more records. The converter misreads these files or cannot convert them. It should follow the run's scenario. That means one NetCDF variable for each record actually written, named as the records are named (for example q_so2 and dqdt_so2), with long names that say which species each one belongs to. A run without species should convert exactly as it does today.

Today `define` loops over the fixed `snap::fields` table and stores each variable id in a `std::array` sized `snap::fields_per_snapshot`. `convert` builds a `snap::Reader` from the record size alone. The Reader itself takes the snapshot boundary and the record names from that same fixed table. So both the NetCDF variables and the way the stream is split into snapshots are fixed at seven records. A multi-species file has 2×species + 5 records per snapshot. The Reader would put snapshot boundaries in the wrong places and would report the wrong field and snapshot for each record. Even with correct boundaries, `field_vars` would have no slot for the extra records.

The scenario already determines which records exist, and `Layout` now carries them as `fields`, built by `snapshot_fields`. I'll have `define` iterate `layout.fields` and take each variable's name and long_name from the field. Units and standard_name come from its `quantity`. The variable ids go into a `std::vector<int>` in the order written. That order is what makes the mapping hold: `reader.field()` is an index into the same sequence, so `vars.field_vars[reader.field()]` selects the right variable. I considered computing names in the converter from the species list. Keeping one source of truth in the layout is better, because the Reader, `snapshot_bytes` and the converter then all agree on the count and order.

The comments on q and dqdt used to key on `info.name == "q"`. With species, the name is "q_so2", so I'll test `field.is_pollutant("q")`. That checks the underlying quantity and that the field belongs to a species, so every species' concentration and tendency keep their comments. The flow fields have species -1, so they never match. The Reader now takes `layout.record_names()`, which lets it place snapshot boundaries and name damaged records such as "q_nox of snapshot 3". The error text for a failed write should likewise use `layout.fields[...].name` instead of the global table.

Edge cases: with no species declared, the layout gives q, dqdt, h, us, vs, div, vort. The variable names, long names and comments then match what the fixed table produced before, so existing output should not change. The Reader now rejects an empty name list, but that can't happen from a layout because the flow fields are always present. Other code that still uses `fields_per_snapshot` or `snap::fields` to count records probably needs a look, since the size checks now rely on `snapshot_bytes` scaling with `fields.size()`.

Tests should pin the record names and their order for the reference layout and for a three-species scenario. They should also check that `snapshot_bytes` scales with the record count, that long names carry "of species …", and that `is_pollutant` separates pollutant records from flow records. A conversion test for a multi-species file would confirm that every variable receives its own record's data and that the q/dqdt comments appear for each species.